A file theme with no skin open answers colours with -1. That is also how it answers a value that an open skin simply lacks, so a caller cannot tell "no skin" from "skin without this entry". The wanted rule is this. A theme with no usable skin answers 0 for colours and integers, False for flags, and empty bitmaps. That covers a theme never opened, and one whose last file was a plain archive, an encrypted skin without its password, or a skin with a damaged entry. A theme that keeps its earlier skin, because a later name was found nowhere, still answers from that skin, with -1 for what it lacks.

Today the theme answers -1 for a colour when no skin is open, and the existing test pins that with none.GetColor(0) == -1. That is the same answer an open reader gives for a colour missing from the skin. The two meanings run together, so the "no skin" state leaks into callers as if it were a real skin with gaps. I want the no-reader path to answer zeros and False, while the reader-backed path keeps its -1 for missing entries. I will also rely on the theme saying whether it currently holds a reader, via Ready().

The open question is which sequences leave the theme without a reader. Opening a good skin and then a file that turns out unusable should drop the old reader: a zip that is no skin, an encrypted skin without its password, or a skin with a bad entry. Opening a good skin and then a name that exists nowhere should leave the earlier skin in place. This matches the existing name-resolution behaviour, where a name that cannot be found changes nothing. The damaged-entry case depends on the reader side. A wrong CRC-32 now reads as an empty skin, the bad-password result, instead of throwing. So the theme has to treat that outcome like a wrong password and end up not ready, rather than keeping the previous skin or failing outright.

I will not special-case -1 in each getter at the call sites. The decision belongs where the theme checks for its reader. The no-reader branch returns 0, and everything else goes through the reader unchanged. That keeps GetColor, GetInt and GetBool consistent, and GetBitmap keeps handing back a non-null empty bitmap.

For the test I need a damaged skin without adding a data file. I can copy small.skn into the temp folder under a name that includes the process id. Then I read the central directory offset from the end-of-central-directory record, the last 22 bytes, at offset 16. I flip one bit of the CRC-32 sixteen bytes into the central header, which needs memcpy and so cstring. The test should assert the size bounds before touching bytes and delete the file at the end.

The test should table-drive five cases, each opening its files in turn on a fresh theme. The cases are: never opened, plain zip after the main skin, encrypted after the main skin, damaged after the main skin, and a missing name after small.skn. For each I check four things. First, Ready() matches whether a reader is kept. Second, the transparent colour is 0x00FF00FF from small.skn, or 0 without a reader. Third, a missing colour and a missing integer are -1 with a reader and 0 without. Fourth, a flag is False and a bitmap is empty either way. The old expectation for the null-skin theme becomes 0.